The syslog transport is slow to send events that arrive while its queue is empty. It notices them only at its next periodic look, which can be up to 15 seconds later, so a freshly connected sender sits idle while events wait. New events should wake the transport at once. Separately, calling Stop on a TCP or UDP syslog transport that was never started should only log the destruction, as the destructor also stops, and should not do stop work or log a UDP stop request.

Today the IPv6 loopback test queues its three events before the transport is configured and started. The transport therefore finds them on its first pass, and the test never covers the idle case. When the queue is empty, the send loop probably waits on a timed wait and only looks again after its poll interval, about 15 seconds going by the new comment. An event added during that wait is not noticed until the timeout expires. I want adding to an empty queue to signal the waiting transport directly. That needs a wakeup from the queue's add path, or a condition the transport waits on, rather than a shorter poll interval. A shorter interval would only shrink the delay and would add idle churn.

To pin this down, I reorder the test. It starts the transport, waits for the receiver to accept the connection so the sender is known to be idle, and only then adds the events. It still waits for them to be acked and for three frames to arrive. If the wakeup is missing, the wait for acks would have to outlast the 15-second look, so the timeout of WaitForAcked is worth checking.

I also want Stop before Start to be harmless. Each transport should log its "connection destroyed" message once per Stop call, so twice with the destructor included. The UDP transport must not log "SysLogUdpTransport Stop requested." when nothing was started. That message probably needs a guard on whether a worker is running, and Stop must stay safe to call more than once.